The per-class record's skill field has a vague name. It is easy to confuse with a character's own equipped or acquired skills. The class-group field next to it has the same problem. Both fields need names that say what they hold, everywhere they are used, with no change in behaviour.

In BuildSkillLists, each of the six slots is marked kSlotClassFixed when the class's skill entry at that slot is above 0 and equals the character's EquippedSkills entry; otherwise it is kSlotFree. Any character whose Status is not 1 gets every slot set to kSlotLocked. The field read here, Skills, sits in ClassDefinition, while CharacterProfile has its own skill arrays. So "Skills" alone does not tell a reader that these are the skills the class grants. I am renaming it to ClassSkills, and ClassGroups to ExclusiveGroups, rather than adding a comment or an alias. An alias would leave two names for the same data. This is a pure rename, so the lock logic stays exactly as it is. The only visible change here is that the longer name makes the conditional wrap onto more lines.

Every reader of the struct has to move in step, since the old names stop compiling. That covers RecalculateCharacter, RollStartingSkills, skill point grants, loot and stored-item naming, the class panel, the master table listing, the growth type lookup, and several test fixtures. The existing SkillListsPagesAndClassLocks test, with a class-owned skill in one slot and a different skill in the other, should keep passing unchanged in meaning. That shows the class-fixed and free lock states came through the rename intact.